Spoken alerts and the spoken greeting don't take the program's text language into account. The speech engine picks a voice on its own, so text read aloud can come out in the wrong language or with the wrong pronunciation. This happens both when the interface is translated and when it falls back to English. Speech should follow the language of the texts on screen: the installed translation's locale when there is one, and US English otherwise. The prayer alert wording that gets spoken should also be the translated wording, so what is heard matches what is shown.

Right now Program builds a QtSpeaker that is only given m_failures and the shared no-sound notice. It never gets any language. PrayerAlerts receives an AlertServices built positionally from clock, player, speaker, messages, sound paths, failures, prayer day and warning notifier. Nothing in that list carries translated wording. The greeting path in createMainWindow passes a plain std::string to readIt, so neither the speaker nor the caller knows the language of what is said.

I want to give the speaker a language callback rather than a fixed value. m_language can change after startup, so a lambda that asks m_language.translated() each time picks up the current state. When a translation is installed it returns m_language.locale(). Otherwise it returns QLocale(English, UnitedStates), because the untranslated texts are English and the system locale would be the wrong guess. AlertServices gains a wording member filled from translatedAlertWording(). Since the aggregate is getting longer, I'll switch to designated initializers. That way a misordered field shows up at compile time, not as a silently wrong alert. readIt and services.readIt move to a SpokenText type so the spoken text carries its language.

Other code has to change too. QtSpeaker needs setLanguage, AlertServices needs the wording field, and the readIt helper and the main window services need the SpokenText signature. Any other caller that builds AlertServices or calls readIt also needs checking. Tests should cover three things. With no translation the speaker gets en_US. After a translation is installed, the same callback returns that locale. The alert wording PrayerAlerts speaks comes from the translated set.